Several budget data files each keep their own copy of the "该体系已不存在。" error. Some also keep their own helper that holds the 预算体系索引 row inside a write's transaction. The copies are nearly identical but are maintained separately, so one could quietly drift from the others. I want one shared way for these files to hold a budget system and report that it is gone, so every write behaves and reads the same.

Today the adjustment-path code has a private holdSystemByCode. It calls gConn.hold on 预算体系索引 by 体系编号 with HoldRows::Some and turns a row-not-found error into "该体系已不存在。". The budget system code has holdSystem and systemGone, which hold by ID. The plan-steps code has holdStepsSystem and gone. The lines code builds the same error inline in StoreProfitFormula. The message and the row-not-found mapping are copied in four places. I'll move them into budget_data: one function that builds the error and two hold functions, one by ID and one by code, declared in its header. Both hold functions go through a small helper that maps not-found to that error. I keep two entry points, not one generic hold, because callers name the system both ways. The by-code hold must keep HoldRows::Some. The ID hold keeps the default it had.

Each caller then includes budget/budget_data.h and drops its local copy. The rest of the adjustment-path file keeps holdPath, and its comment now stands alone. Tests should check two things. Adding a path for a missing system code, and adding a plan step or formula line for a deleted system ID, should each still fail with isRowNotFound and exactly "该体系已不存在。". Adding to a system that exists should still succeed.